Three test sites (a screened-client test, the cookie tests, and a fuzz target) each carry their own copy of the same dance for asking an ENet host's intercept what it does with one received datagram. Keep one shared way to ask this, so the copies can't drift apart.

Right now ScreenedClient::screen, the cookie tests' screenVerdict and the fuzzer entry point each do the same steps. They set the host's receivedData, receivedDataLength and receivedAddress. They call host->intercept with a blank ENetEvent. Then they clear the data pointer and length again. These three copies match step for step, so a change to how ENet hands over a datagram would have to be made three times. I'll put one inline helper, interceptVerdict, in the shared test header next to headerWord and sendRaw. It takes the host, data, size and sender address and returns the raw verdict: 0 hands the datagram to ENet, 1 eats it. I'll keep the same reset of the pointer and length, so the host isn't left pointing at a buffer that goes away. receivedAddress stays set, as it does today.

Each call site then includes the header and forwards to the helper. The fuzzer and the cookie tests live outside zor::test, so they need to qualify the name. The fuzzer still copies its input into a vector of exactly `size` bytes before the call, so reads past the end are still caught. Its check that the verdict is only 0 or 1 stays as it is. No new test is needed: the existing cookie and screen tests, plus the fuzzer, already pin down the verdicts through this path.